The batch command line can't yet write the export set that the program's export dialog produces. Add `--export DIR`, with optional `--collimation CM` and `--angle-step DEG`. The parse-fuzzing check must also reject any parsed options that break these rules, so bad inputs can't slip through the parser unnoticed.

The fuzz harness runs ParseCommandLine on arbitrary arguments. Whenever parsing succeeds, it checks that the resulting options obey every input rule, and it aborts if one does not: accepted ranges for the filtration and focus distance, a profile only together with a focus distance, and a comment without line breaks. Three new options are coming, `--export`, `--collimation` and `--angle-step`. angleStep always has a value, defaulting to 0.125, so it must always pass InAcceptedRange(InputField::AngleStep). collimation is optional, like focusDistance, and is checked only when present.

I am adding both InputField cases to RangeOf and InAcceptedRange, each requiring a value above 0. The harness then needs the cross-option rules as well. A collimation without an export folder should be rejected, and so should an empty export path. I mirror the existing profilePath/focusDistance pattern for this. The parser probably does not yet reject these cases, so I need to check that. Tests should pin down three things: that zero or negative values are refused, that `--collimation` without `--export` is refused, and that `--export ""` is refused.